When the display goes away at runtime, for example when a monitor is unplugged or a remote session disconnects, the Win32 compatibility layer still reports that windows are visible. Code that relies on this answer keeps trying to present to a display that no longer exists. After display loss, the query should report that windows are not shown.

Right now DisplayShowsWindows only checks that SDL video is initialized and that the current driver is not a headless one. Neither of those changes when the physical display disappears, because SDL stays initialized and the driver name stays the same. So callers get true and keep rendering or showing windows that nobody can see. Display loss is probably tracked in its own module, Win32DisplayLoss.h, which exposes DisplayLost(). I want to include that header and check DisplayLost() first. That avoids the SDL calls once loss is known, and it keeps the existing headless logic unchanged. I would rather do this than shut down SDL video, since the display might come back.

I still need to confirm how DisplayLost gets set and cleared, and whether that happens on the same thread as this query. If the display returns, the flag should clear so the function goes back to true. A test should force the lost state and expect false even with video initialized on a non-headless driver. It should then clear the state and expect the original result again.